The compaction test that runs its child helper as the unprivileged "nobody" user fails when the checkout sits under a private home directory, because nobody cannot reach the build folder. The test should pass no matter where the project is cloned.

Right now the test starts the child with child.start(childProgram(), { folder, diary }), using the binary straight from the build tree. The child runs as nobody, and the code just above already makes folder world-enterable by setting group and other execute bits. But if the build tree lives under a home directory that only its owner can traverse, exec of the build-tree binary fails for nobody, and the test breaks for reasons that have nothing to do with compaction. Widening permissions on the user's home or the build directory is not something a test should do, so I would rather move the program to a place nobody can already reach.

The plan is to copy childProgram() into base as "compaction_child" and give it owner and other read and execute bits. Then the child starts from that copy. I keep the existing QVERIFY2 check on the original so a missing build artefact still gives the clear message. QFile::copy must succeed, so I wrap it and setPermissions in QVERIFY. The copy leaves folder alone, so the before snapshot should stay valid, though that is worth a quick check. The copied binary may need shared libraries from the build tree, and it would be good to confirm that nobody can load those too.